When a text value begins with U+FEFF and is stored through the SQLite session, the leading character disappears, so the stored text no longer matches what was sent. The value should round-trip exactly, and Postgres behaviour should stay as it is.

Query::bind already special-cases some values before handing them to QSqlQuery. Date-times are formatted to text, and a null QString is bound as an empty string so it does not become SQL NULL. Every other string goes through unchanged. On SQLite, UTF-16 text that starts with U+FEFF is read as carrying a byte-order mark, and that first character is stripped. So a user string whose first character really is U+FEFF loses it.

Rather than switching the binding to UTF-8 or blobs, which would touch every text column, I can prepend one extra U+FEFF for non-Postgres sessions only when the string starts with that character. SQLite then consumes the added one and keeps the original. Postgres is excluded through m_session.isPostgres(). Strings with U+FEFF anywhere other than the first position need nothing extra. A test should store and read back a string that begins with U+FEFF, one that begins with two of them, and an ordinary string, and check each comes back identical on SQLite.